When a backup tool or similar holds today's chat log, closing a conversation freezes the window while the log write retries. Closing a chat should return at once. The entries should be written in order once the lock is released, and no error should appear in the meantime.

Today the log append that runs on close, along with other file saves such as SaveLastUsers and reminders, probably runs synchronously on the window's thread. A held file therefore stalls the UI. I am moving these writes onto a file writer thread reached through the context's fileWrites() queue. Failures come back to the window's thread as a posted call, so the "Write to log failed : " prompt still appears. The consequence is that no test can read a file straight after the call that saves it. In this file, the two tests that call SaveLastUsers and then read the list file, or the planted own-key file, must first wait for the writer.

So TestCopy gets settleWrites(). It polls idle() with a deadline and then does a qWait(0) so the posted failure report lands. Every test that reads a saved file or checks the failure prompt calls it first. A new test should hold the day log and close two chats. Each close should return quickly, with the queue not yet idle and no prompt shown. After the lock is released, the log should hold both entries in close order and still show no prompt.